The published file index check takes a separate objects folder from its caller, so it can verify objects somewhere the launcher never looks and still pass. The check should find each object exactly where the launcher resolves it, relative to the index, so a passing check means clients will find the objects.

Right now checkFileIndex takes an objectsFolder argument and builds each object's path as that folder joined with objectRelativePath(have.object).mid(8). The mid(8) probably strips a leading "objects/" so the caller's folder can stand in for it. checkReleaseTree passes the index's own directory plus "objects", which happens to match. But the check and the launcher work out the location separately. A caller could point the check at another folder and verify objects that clients will never find. The hard-coded 8-character strip also breaks quietly if the relative path's prefix ever changes.

I'll drop the parameter and resolve the full objectRelativePath against QFileInfo(indexPath).dir(), which is how the launcher locates objects. This removes the parameter instead of keeping it optional, so nobody can pass a folder that disagrees. The header comment should say where objects are looked up. checkReleaseTree's call loses the path it builds, and any other callers still need a look. A test should show that objects laid out beside the index pass, and that an object missing from that place fails with the "missing or not of its size" message.